Some callers want a copy of a whole file or scene with the same settings, lights and reflections but with no objects in it. Today the only way is a full copy, which duplicates every object and its embedded data, and then clearing the objects out afterward. That is wasteful and easy to get wrong. A copy that leaves out only the objects is needed at both the file and the scene level.

Right now CdxDataScene::CopyFrom clears the target and copies the base fields. It sets the embedded-data map and copies each light. Then it copies each object through CdxDataObject::CopyFrom with the target map, and last the reflections texture cube. The object copy sits in the middle of that sequence, so nothing can reuse the rest of it on its own. I will move everything except the object loop into a sibling method that copies with an empty object list. CopyFrom then becomes that call followed by the object loop. Keeping one shared body means a full copy and an object-less copy cannot drift apart when scene fields are added later.

Moving the object loop after the reflections copy changes only the order of the steps. Each copy writes into its own member, so this is probably harmless. Both methods keep the self-copy guard. At the file level, CdxDataFile needs a matching method that picks the scene copy variant for each scene. A test should check that lights and reflections survive the object-less copy and that its object list is empty, and that a full copy still carries the objects.